At 120 dpi (125 %) the help window shrinks its font so its text stays at the 96-dpi pixel size. Every other window grows with the desktop's scale, so the help text looks cramped and out of step. The help should scale like everything else.

Today FormActivate checks desktop::Current() and, when pixelsPerInch is 120, sets the form's font to ScaledPointSize of its point size. That is size × 100 / 125, truncated, so 10 points become 8. The rule was meant to keep the text's pixel size the same as at 96 dpi, but it works against the desktop's scaling. I am dropping the rule, not adjusting the factor, because at every resolution the font should simply stay at 10 points. That leaves ScaledPointSize unused, so its declaration and definition go. The comment on FormActivate loses the mention of the font rule and keeps the top-right placement, 10 px wider than before. FormClose still undoes what FormActivate did.

In the tests, the truncation table for ScaledPointSize goes away. EveryShowingLooksTheSame should expect 10 points at 96, 120 and 144 dpi on every showing. A new test should check that at 120 dpi the line pitch actually grows. It can run itself again in a child process under QT_FONT_DPI=120 and compare pixel pitches. With larger text, long lines wrap more often, so two related changes fit here. Lines in the help text that end in a space can be joined into flowing paragraphs. The statistics file path can be allowed to break anywhere.